Loading large INI files is slow. Listing the section or key names of a document compares each name against every name already collected. Reading many keys from one big section scans the whole section again for each key. Both grow with the square of the number of entries. I want listing names and reading every key of a section to take time roughly in proportion to the number of lines. Keys must still match exactly as they do now: case-insensitive, first matching key wins, and the same UTF-8 and invalid-byte rules. Callers reading whole sections need a way to do that quickly.

Right now `distinctNames` keeps a list of the names it has found. For each line of the right kind, it runs `std::any_of` with `namesEqual` over that list. A section with N distinct keys therefore costs N(N-1)/2 comparisons, and each comparison may decode UTF-8 twice. Reading values goes through `value`, which calls `findSection` and then `findKey` for every key asked. A caller that wants every key of a large section pays a section scan per key. Both problems come from the same cause: names can only be compared in pairs, never looked up.

The fix is a single canonical form per name, such that two forms are byte-equal exactly when `namesEqual` says the names match. I can then put names into a `QSet` or `QHash`. The form has to keep three cases apart. An ASCII name never matches a non-ASCII one. A valid UTF-8 name compares case-insensitively through `QString::compare`. Any other byte string only folds its ASCII letters, so "\xE9" and "\xC9" stay distinct. I'll prefix the form with a tag byte for the case ('a', 'u', 'b'), so that forms from different cases can never collide. In the UTF-8 case I fold each code point with `QChar::toCaseFolded` over `toUcs4`. That is meant to agree with Qt's case-insensitive compare, and it handles code points outside the BMP as whole code points. Two tests pin this: the Kelvin sign must not match an ASCII "k", and Kelvin plus "ä" must match "kÄ".

With that form, `distinctNames` inserts each form into a set and appends the line's own name only when the set grew. That keeps the first spelling, as the header promises. For reading, I'd rather not make `findKey` hash-based, because the document can be edited and a cached index would go stale. Instead, a separate read-only table holds one section's keys, built in a single pass over the section's lines. It maps each key's form to its value and inserts only when the form is absent, so the first key wins as in `findKey`. It holds copies, so later edits to the document don't reach it. A missing section gives an empty table. Lookups trim the asked key before forming it, which I expect matches how `findKey` treats keys; I'll confirm that.

Values in the table must read byte for byte as `value` returns them, so I'll pull the unquote-and-trim step into a static `valueOf(const Line &)` and use it in both places. Likewise, the empty-means-fallback string decode and the integer parse with fallback become shared helpers. That way `readString` and `readInteger` on the document and on the table cannot drift apart.

Callers that read whole sections need to switch to the table, and I still need to look at which ones do. The menu file reader is one of them. It also builds its tree with a linear search for a child by name and a full tree walk for the last item with a name. So it needs its own indexed builder, or it stays quadratic whatever the INI layer does.

Tests should run every existing reading case through both the document and the table and expect the same answer. New cases should cover invalid UTF-8 names folding their ASCII letters, a non-ASCII name not matching an ASCII one, and a character that folds to a letter matching within its own kind. The table's key count should equal what `keyNames` lists. A typed read through the table should find a key spelled in a different case, and a missing section should give zero keys.